The chart step shortcut handling in the line edit keeps a separate public classifier, ChartStepOf with its ChartStepKey result, that only the event filter uses. The indirection adds a public helper and enum that nothing else needs. The filter should decide on its own, with no change in behaviour: Undo or Redo with nothing left in the field's own history still steps the chart.

Right now ChartStepKeys::eventFilter first drops anything that is not a KeyPress on m_field. For key presses it calls ChartStepOf, which returns Undo when the key matches QKeySequence::Undo and the field has no undo available, Redo for the matching redo case, and None otherwise. A switch then emits undo() or redo() and consumes the event, or lets it through. I plan to fold those two checks straight into the filter: cast once to a const QKeyEvent, test undo then redo in that order, emit and return true, otherwise return false. The type check stays first because the filter also sees events while the field is being destroyed. Keeping the classifier and only tidying the switch would leave an exported function and enum with one caller, so I am removing them.

The declarations of ChartStepOf, and probably ChartStepKey, still need to come out of the header. I also need to look for other callers, most likely tests. Any test of the classifier should drive the filter with real key events instead. It should check that Undo with an empty undo history emits undo() and is consumed, and that with history available it reaches the field. It needs the same two checks for Redo, and that other keys pass through.